Create E-File Now stores things piecemeal today. It writes the transmitter row straight away, without first taking the program's lock on the company file. Each of its two files then stores its own results separately. If the manifest step fails or is cancelled after the form-data file is done, the form-data file's numbering is already stored without a matching manifest. The whole e-file should be all or nothing: the transmitter row and both files' records are stored together, or nothing is. The wait and refusal messages should cover any other program that holds the file, not only one that writes to it. Tests also need to be able to shorten the lock wait.

Today RunTransaction always creates its own ImportTransactionFacade. It takes the write lock through TakeWriteLock with the fixed CppSQLite3DB::kDefaultBusyTimeoutMs, and each run commits or rolls back by itself. So when createEFile stores the transmitter row and then runs the form-data file and the manifest, these are separate stores, or each run is its own transaction. The form-data numbering can end up committed even though the manifest never gets written. The wording "another program is writing" is also too narrow. A reader holding a read transaction also blocks the commit.

I'll let a RunTransaction that is built while another is open join that one instead of opening a second. A static Outermost() pointer records the open one. A joined instance has no transaction_ of its own, its Commit() is a no-op that returns true, and its destructor leaves the outer one alone. I considered threading a transaction object through every run's signature, but the runs already construct RunTransaction themselves. Nesting keeps their code unchanged. The run that finishes the e-file needs to commit the whole thing, so I add CommitAll(). It commits directly when not joined, and otherwise commits Outermost(). It returns true if the outer transaction is already gone.

The outer Commit() clears Outermost() before committing, so that a later CommitAll() does not commit twice. The destructor clears it only when it points at this instance, so joined instances going out of scope cannot wipe it. A refused or cancelled outer transaction never becomes Outermost(), so later runs try the lock themselves. The refusal text moves to kFileHeldText with "using" wording. SetEFileLockWait replaces the hard-coded timeout so tests don't wait the full default.

On the EFile side, StoreTransmitterRow needs to open the outer RunTransaction and report any refusal. The earlier form-data test that relied on a reader blocking the commit no longer forces a refusal that way, because the lock is now taken up front. It probably needs a constraint-based commit failure instead. Tests should cover these cases: nothing stored when the manifest is escaped, cancelled, or fails to write; a holding reader or writer leading to a refusal with nothing stored; and the transmitter row stored only once the lock is taken.